Startup feels slow before the first window paints. A large share of that delay is spent loading font configuration and font caches when the first text is drawn, after the display connection is made. We want the first paint to come sooner without changing how anything looks.

Right now main sets the sandbox variable when running as root, then constructs QApplication, which connects to the display. Nothing touches fontconfig until Qt first lays out text. At that point fontconfig reads its configuration and the cache of every installed font. That work runs serially on the main thread, after the display setup and before the first paint. The display connection is mostly waiting, so the two could overlap.

I'll start a std::thread that calls FcInit just before QApplication is constructed, and join it right after. Fontconfig installs its default configuration atomically, so a concurrent first use from Qt is fine. Joining immediately keeps the thread from outliving main or racing anything later. Deferring fonts further would only move the cost, not hide it. The change needs the fontconfig header and the build linking fontconfig, which still needs a check. A test should confirm startup still renders text correctly and that the thread is always joined.